Under Wine on an X11 desktop, the first frames the program draws stay off the screen until the first one-second pause ends, because the window manager maps the window only after the program has begun drawing. The start should show those frames as soon as the window is up, under Mutter, Xfwm4 and Openbox.

Today `Win32WindowServices::processEvents` runs its own PeekMessageW loop. It skips WM_QUIT and passes every other message through TranslateMessage and DispatchMessageW. To fix the late first frames, the form window has to handle messages during startup, before Form_Activate runs. It should wait for WM_MOUSEACTIVATE, which Wine sends once the window manager gives the mapped window the focus, and give up after a deadline if no window manager does that. That wait needs the same one-shot, non-blocking pass over pending messages, so I am moving the loop into `NativeWindow` as a static `dispatchPending`. Both the form window and `processEvents` then call that one body. The other choice is a second copy inside FormWindow, which could drift from this one, for example in how it treats WM_QUIT or whether it still translates key presses into WM_CHAR.

Behaviour here stays the same: the loop is simply relocated. The new end-to-end test checks the start under each of the three window managers. Holder 2 should be the first frame seen, apart from a holder 1 that may show briefly while loading, and it should be seen all through its pause, for at least 20 samples. The closing test probably also needs to wait until the first frame has settled, because Mutter can let a close shortcut slip through if it arrives just after it hands the window the focus.